Today the window opens the sounds during start-up, before anything is on the screen, so the player waits for them before seeing the board. The stronger computer levels (4 and 5) and the hint also block the window while they think. The window should show its first picture before the sounds open, and no player action should lose a sound. It should also stay responsive while the stronger computer or the hint thinks. Starting a new game, closing the window or ending the program must never let a stale answer arrive.

Right now startUp calls m_sound->start directly, and that start reports failures through m_host.message. So sound loading sits on the path to the first paint. I want startUp to take a flag, defaulting to true so existing callers keep working. When the flag is false the sounds open later through a public openSounds. To make that safe I wrap the real port, or m_silent, in a deferred sound object and point m_sound at the wrapper. Anything the game plays before the port is started then goes through one place. openSounds does nothing after m_ended or once the wrapper has settled, so calling it twice is harmless. Every player action calls it first: keyPress here, and mousePress in the input code.

The stronger levels and the hint now think on the host's worker thread, and the answer comes back as an event. That means every place that resets or tears down the game must stop a running search. Otherwise an answer could land on a new game or a dead window. So close, endProgram, the destructor and 初期設定 all call cancelThinking first. 初期設定 also clears m_hintShown. A full redraw wipes whatever the background work had drawn, so 画面_再描画 has to draw those marks again. It draws the thinking mark while the computer thinks, and the two hint outlines in COLOR_HINT from m_hintCells.

Tests should check several things. startUp(false) must not start the sound port. openSounds run after endProgram must do nothing. A second openSounds must not report failures again. An ESC press must open the sounds before 終了処理. Starting a new game during a search must drop that search's answer. A redraw must keep the hint outline and the thinking mark on the screen.